A project whose custom cabinet file cannot be played behaves badly when restored. If the file is refused, missing, or its folder is gone, whatever cabinet was already playing carries on, so a freshly loaded project plays nothing sensible. The saved factory cabinet selection should play instead. The saved path should be kept, so the file plays again once it returns, and the refusal should still be reported.

The saved file must also play even when the folder's file-count or sample limits would skip it.

A host's restore must not block on reading a large folder. Restoring an unchanged folder must not read anything again.

Today `setStateInformation` reads the custom folder itself. The test that counts opens around a single restore expects at least three file calls inside that call. The host makes that call, so a folder of up to a thousand files, each read up to the sample budget, is read while the host waits. I want the restore to only record what the state asks for and post the folder work to the message loop. A host's save or restore on another thread should then finish while the folder is still being read, and the last restore should be the one that stands. The threading test holds the read of one file open and runs a host-thread save/restore/save/restore during it. It expects those calls to complete and the folder to be listed once.

Posting work changes how the read-once test can count. Waking the message loop is itself a write, which the open counter would take for a file call. So I count the cabinet's own file work through `beforeFileWork`, around three repeated restores followed by `pumpUntilPostedWorkIsDone()`, and expect zero. The prepare calls and `updateIrSelection()` remain in the open-count block, still expected to read nothing.

The second problem is what plays when the custom file cannot play. The current test expects the previous cabinet to keep playing after a restore names a stereo, 8-bit, extensible or broken file. That is right for "LOAD IR" in the editor, where the user's live choice should survive a bad pick. It is wrong for a project load. A fresh instance has no previous cabinet, and an instance that was playing Zel 2 would keep playing a cabinet the project never chose. The state carries its own "ir selection" (5, Zel 6 here), so that is what should play. `getRefusedCabinet()` should still name the path. The saved tree should keep `customIR` as the path, with `lastTouchedDropdown` false, so a later save does not lose the user's file. I add a missing file and a missing folder to the cases, since a moved project is the common real-world one. I also make the extensible case 24-bit, the shape real exporters produce.

Keeping the path makes the next test possible. The file is renamed away, the project restored (Zel 6 plays) and saved, the file put back, and the saved state loaded into a new instance. It must then play the file, compared against `playedAlone`, which plays the same bytes from a folder with nothing else in it.

Third, the picked file must never fall to the folder limits. In a thousand half-second responses the budget runs out long before file 900, and file 1,030 lies past the first 1,024. I will read the state's file outside the budget and list it even past `maxFiles`. This loosens two existing expectations. Samples held may exceed `maxSamples` by at most one file's 8,192 taps resampled from 44.1 to 48 kHz plus a little. With `maxFiles` at 5, "f7" appears in the list and plays, and `getFilesOverLimit()` drops from 3 to 2. After pumping, the browser list should hold the file as playable and selected at `indexOfCustomIrFile(picked) + 1`.

For the mid-play restore I compare only from a point 15 ms past the restore block, with a looser tolerance of 0.017. The switch happens asynchronously and fades, and the test should check the steady result, not the transition. The fresh-instance case stays at 1e-5. The reader's messages also need to reach the editor, where the message should state the reason in the reader's own words. That probably means capturing its message stream per read rather than leaving it on standard error only. Opening only regular files keeps a named pipe from hanging the folder read.